Reversing the cancellation of an invoice needs to bring back the receivable the invoice generated. That means its instalments, plus the documents that were cancelled with them. Today the ported code has no way to ask the receivables module to do this, so the reversal is incomplete.

This file holds the bridge between the ported code and the receivables module. It offers EfetivarComBaixa and EfetivarComRenegociacao. Each one forwards through a std::function hook that is resolved with gancho under a name. The new invoice-cancellation reversal code (EstornaCancelamentoNF) has to reactivate the receivable's instalments, and that behaviour lives in TDMCPR.ReativarParcelas, which nothing here exposes yet. I'll follow the same pattern as the other two. That means an extern hook taking the receivable code (cprcod) and the company, plus a thin wrapper that calls gancho with the name "ReativarParcelas". I won't reimplement the reactivation in SQL, because the existing routine already knows which documents came back with the instalments.

The header has to declare the hook and the wrapper. Its comment should note that the work runs inside the caller's transaction, since EstornaCancelamentoNF may start its own transaction or join an open one. Wherever hooks are registered, ReativarParcelasHook also has to be assigned, which still needs a look. A test should set a fake hook and check that ReativarParcelas passes titulo and empresa through unchanged. It should also check how gancho behaves when the hook is unset, matching the other two wrappers.